Loading a zip archive trusts its central directory too far. An archive whose end record claims a huge number of entries, or whose directory is enormous, makes loading allocate and hold memory without bound. An archive whose entries point at the same or overlapping data is accepted, although no normal writer produces one and such crafted archives can extract to far more than they contain. Loading should refuse both kinds of archive with clear errors, and its cost should follow what the archive actually holds, not what its end record claims.

Right now `loadArchive` reads `loaded.end.entriesTotal` central headers through `DirectoryReader`, one `readCentralHeader` call each, and pushes every `ZipEntry` into `loaded.entries`. The only limit is on the up-front `reserve`, which is capped at 1 << 20 entries but otherwise trusts the end record. A false claim therefore reserves room for about a million entries before a single header is read, and a directory that really holds that many, or more, keeps growing the vector with nothing to stop it. After loading, nothing looks at where entries' data lie, so two entries can name one local header or overlapping byte ranges.

I want the cost of loading to track bytes actually read. So `DirectoryReader` gets a running `taken_` count, bumped in `take`, and the loop refuses the archive once it has read `kMaxEntries` entries (1 << 20) or once more than `kMaxDirectoryBytes` (256 MiB) has been taken. I check before reading each entry, so an archive of exactly 1 << 20 entries still loads, and the byte limit may be passed by one header before it is noticed; that overshoot is bounded by a single header, its fixed part and its variable fields. I count as read rather than trusting `directorySize`, because a claimed size can lie in either direction. For the same reason the `reserve` becomes the smallest of the claimed count, what the claimed directory size could hold at one minimum-size central header apiece plus one, and 4096; beyond that the vector grows only as entries really arrive.

For overlaps, I sort pointers to the entries by `firstDisk` then `localHeaderOffset` and compare neighbours on the same disk. Each entry's data starts at least `kLocalHeaderSize` after its header and runs `compressedSize` bytes, so the gap to the next header must be at least the header size plus that size. Comparing neighbours only is enough: if an entry's data reaches past a later header, it also reaches past the next one in order. Using the least extent, without the local name and extra lengths, means the check never refuses a well-formed archive, only ones that certainly overlap. Identical offsets give a gap of zero and are refused. Entries on different disks are skipped, so data that runs over a disk boundary is not judged. The offsets compared already include `prefix`, which is the same for all and cancels out. The sort is done on pointers so the entries keep their directory order.

Alongside, the error texts and codes `overlappingEntries` and `directoryTooLarge` need defining with the other zip codes, and `<tuple>` is needed for `std::tie`. The extractor separately gains a free-space check before creating each file, which is a neighbouring concern of the same kind.

Tests should pin down: two entries at one local header offset are refused with `overlappingEntries`; entries packed exactly back to back, with a gap equal to the header size plus the compressed size, load; an entry one byte larger is refused; equal offsets on different disks are not compared; an end record claiming far more entries than its small directory holds does not reserve beyond the bound and fails on reading rather than allocating; and a directory with one more than 1 << 20 entries is refused with `directoryTooLarge` while exactly 1 << 20 loads.

What still needs a look is whether any existing test fixtures or self-extracting archives place entries so that this least-extent rule fires, and whether `compressedSize` is always the resolved Zip64 value by the time the overlap check runs.